The main window needs to leave "always on top" as well as enter it. Today the desktop helper can only turn stay-on-top on; a docked window that should drop back to normal stacking cannot. The system sounds are loaded from a resource bundle that is not reliably registered when the code lives in a static library, so sounds may fail to play. Both need fixing.

Right now SetTopMost takes only the window. It returns early if the window already has Qt::WindowStaysOnTopHint and otherwise always sets the hint to true. It keeps the geometry, visibility and WA_ShowWithoutActivating across the flag change, because changing a flag hides the window. The main window's docking code probably wants a setTopMost(bool) that switches the hint both ways, so I am adding an `on` parameter. The early return then compares the current hint with `on`, so a call that would change nothing still does nothing, and the flag gets set to `on`. The existing callers and the header declaration still need checking. They must either pass true or rely on a default argument.

PlaySystemSound builds a qrc:/sounds/ URL. If the sounds resource is compiled into a static library, its initializer may never run, so I call Q_INIT_RESOURCE(sounds) before the first effect is created. It sits in a file-static function outside the namespace because the macro must not be used inside one. A test should check that turning top-most on and then off restores the flags and geometry, and that a sound source resolves.